When a mail has attachments but no recipient, the mail gateway should still open the user's mail client through the dialog path so they can fill in the address. A direct send with no recipient must still fail with the address error and report "Aucun destinataire pour ce courriel." Today these two cases are not clearly kept apart.

CMailGateway has two ways out. SendWithDialog hands the mail to a client such as xdg-email for the user to finish. Send is expected to deliver on its own. The existing test for a failing or missing client already ends on the "Aucun destinataire pour ce courriel." message, so an empty recipient list is treated as an error somewhere. I still need to check whether that check runs before the dialog branch too. If it does, a user who only picked an image to share could never reach their client. The dialog path should skip the check, because the client is where the address gets typed. Send should keep it, setting kErrorAddress and reporting through the sink.

The main edge case is how the client is called when there is no recipient. It must not get an empty address argument or a trailing separator. It should get only "--utf8" and "--attach" with the file path. My test will use a fake xdg-email and check that it ran exactly once with exactly that argument vector, and that SendWithDialog returns true. It will then check that Send on a second gateway with the same attachment returns false, sets kErrorAddress and reports the message.